The copy-to-tester dialog cannot be told which link to use. It implicitly relies on a global current session and still carries old numeric resource IDs. It should work against whichever LinkSession the program or a test hands it, so that several sessions and fake links can be used without hidden global state.

Today CCopyToTesterDlg takes only a parent widget, so its CopyEngine has to find the link by itself, probably through a global such as LinkSession::Current(). The header also keeps an enum of dialog IDs (IDD, IDC_*, IDR_ANIMATION, IDI_PC, IDI_TESTER), and the constructor copies three of them onto widgets as "resourceId" properties. I'd rather pass a LinkSession& into the constructor and build engine_ from it, the way zoltctl now builds CopyEngine and DirLister from its session. A settable global would bring back the hidden coupling we're removing.

The IDs go too. I should check that nothing still reads the "resourceId" properties or the enum values before deleting them. The header's usage comment needs the new argument. Each test that creates the dialog should pass its fixture's session, and should keep checking the exec results: 1 when all files are sent, 2 on Cancel, 0 on an unreadable file.